The date field steps and parses years up to 9999, but its calendar's year spinner only reaches 5000. A date beyond that opens the calendar and fails with a vague "Invalid Date". The field should keep to years 1 to 5000 everywhere. Out-of-range dates should be refused with the usual date-encode message, and the text should be left alone.

Today the date encoding accepts any year from 1 to 9999. The field's text and arrow steps can therefore reach years the calendar cannot show. The picker test CalendarReportsTextItCannotRead pins both sides of that gap. It expects "15.03.2025" to be reported as not a valid date. It also expects "6000-01-01" to reach the calendar and end in "Invalid Date". I am tying the encoder's range check to the field's years 1 to 5000 and asserting that this lies inside the wider encoder limits. With that, a year like 6000 probably fails when parsed, with "Invalid argument to date encode", before any calendar opens. The second half of that test then no longer describes the behaviour.

I delete the whole picker test rather than patch it. The date field test's case table takes over the calendar press. It covers the first and last day, a year past the end, and a text that is not a date, each checking that the text stays. It also covers arrows refusing to step past either end. That keeps one table for the boundaries rather than two tests that could drift apart.